Share links are always built on the built-in site root, even when the app talks to a different server set by the settings file or --server-root. That sends shared links to the wrong host. When no site root is configured, the share link should follow the server root actually in use.

Right now the defaults hard-code siteRoot to a fixed loopback address and port. prepareSharing hands config.siteRoot to the QQ and WeChat connectors. The share text probably builds its URL from the same field. So pointing serverRoot somewhere else leaves every share link on the old host. I could copy the server root's host into siteRoot when the settings load. But the launcher reads the settings file first and applies --server-root afterwards, so a copied value would go stale. Instead I'll add a const accessor that works the value out each time it is called. It returns siteRoot if a setting names one. Otherwise it takes serverRoot, drops user info, path, query and fragment, and appends "/". If serverRoot is invalid or has no host, it returns an empty string. I'll also drop the siteRoot default and switch every caller to the accessor.

Tests should cover these cases, each checked against the link the share text builds for the signed-in user:
- the built-in server root alone
- a different port
- https on the default port
- an IPv6 host keeping its brackets
- user info, query and fragment being stripped
- a server root taken from the settings file
- --server-root overriding the settings' server root
- an explicit siteRoot in the settings winning over everything